The help screen and the legal screen each build their page web view and load their bundled page in their own copy of the same code. Both should share one definition of how a page view is made and how its page is loaded, so the screens cannot drift apart.

Today VC_Help::loadView and VC_Legal::loadView each do the same setup. They create a web::WebView at the main screen's bounds, mark it not opaque, make it flexible in width and height, and set themselves as navigation delegate. Then each reads its template with readTemplate, fills it when the read succeeds or falls back to unavailablePage, and loads the result with bundleBaseURL as the base address. The help screen even does this through a separate if/else with its own html variable. I want the help pages header to declare a makePageView that takes the screen as a weak NavigationDelegate, and a loadPage that takes the view, the page name and a fill function.

I am passing a fill callback instead of a variant per template because the two fills need different inputs: HelpValues for the help page, and the pad flag plus system version for the legal page. Each screen still sets its own background colour, and help also sets its content mode and scroll view colour. So I leave those steps in the screens. The header now needs functional, memory and web_view.h. Tests should still find the help page filled from the bundle, with its outline and snapshot matching the goldens.